The test checking that the launcher waits for the orchestrator past its patience, and logs that it still waits, depends on wall-clock timing. Today it sleeps a few hundred milliseconds in a helper thread and asserts that enough time passed. On a loaded machine this is slow and can fail when nothing is wrong. I want the same behaviour checked without fixed sleeps or elapsed-time thresholds. The test should still show three things: the wait logs its line and does not return before the end signal; an orchestrator that ends within the patience logs nothing; and nothing is written outside an installation.

Right now the test gives await_orchestrator_end a 50ms patience. A second thread sleeps 400ms and then raises the end signal. The test checks that at least 400ms went by and then searches launcher.log for kStillWaitingText. The outside-installation case works the same way, with a thread raising the signal after 200ms. Everything rests on the scheduler keeping to those sleeps. It costs over half a second every run, and both "ended in time" and "ended late" are only implied by how the durations compare. The comment also says an orchestrator ending in time leaves no line, but the old test checks that only outside an installation.

My plan is to turn the timing into ordering. With patience set to 0ms the wait is past its patience at once. I run await_orchestrator_end on a thread and poll the log with test::wait_until until the line shows up, then check that the thread has not returned yet. After that I set an atomic `raised` flag before raising the signal. The thread records whether `raised` was already set when it returned, so "returned only after the end" is a fact about order, not about time. I considered keeping the elapsed-time check with bigger margins, but that only makes the flakiness rarer and the test slower.

For the in-time case I use a one-hour patience and raise the signal straight away. The wait should end without reaching the patience. I delete the old log first so the negative search can't pick up the line from the first case. One thing to watch: the raise may happen before the thread starts waiting. That should be fine if EndSignal keeps its raised state. I'm assuming it does, and the test depends on it.

For the outside-installation case, a default handle with no `ended` signal is past its patience at once. It returns immediately, so no thread is needed, and I check that no Logs directory is created. I'm inferring from the launcher that a handle without a signal doesn't block, and I should confirm that. I need to add <atomic>. The <thread> include stays for the two worker threads. The chrono literals still get used for 0ms and 1h.